Converting a 24-bit page to 8-bit or 4-bit with SetPixelFormat runs a palette quantiser that walks the image row by row. Nothing checks that it gives the same result as a straightforward, pixel-by-pixel version of the same algorithm. The risky cases are pages whose rows carry padding and, in 4 bits, rows ending on an odd pixel. I want a test that compares the palette, the colour count and every converted pixel against such a reference on a colourful image, so that row-level bugs and later optimisations cannot quietly change the output.

The quantiser is written as a row loop over raw scanlines, so its correctness depends on getting strides, padding bytes and nibble packing right. The existing tests in this area check which directions are refused and that a same-format call does nothing. I do not count those as proof that a colourful 24-bit page comes out with exactly the intended palette and indices. I want an oracle that follows the algorithm's definition and nothing else: checked GetPixels access, plain vectors of cells, and no shared state with the code under test.

The algorithm I encode is this. Each pixel falls into a 5-6-5 cell, 65536 in all, with index (r>>3)*2048 + (g>>2)*32 + (b>>3). For each cell I keep a count and the sums of the dropped low bits. The cell's representative colour is the cell base plus the integer mean of those low bits. The cells are then split recursively to a depth equal to the target bit count. At each node I compute weighted means and variances in long double. The axis is red if 3·var[0] is at least both 4·var[1] and 2·var[2]. Otherwise it is blue if 3·var[0] > 4·var[1] or 2·var[2] > 3·var[1], and green if neither holds. Cells whose value on that axis is at most the mean go low, and the rest go high. The high side is recursed first, which fixes the palette order. Empty nodes yield no entry. A leaf's entry is the mean rounded with nearbyint, and each cell in that leaf maps to its index. Partitioning with push_back keeps cells in index order, and that keeps the sums deterministic.

I choose a whole-result comparison over hand-picked expected values. A few pixels would not catch an off-by-one at a row end, and a hard-coded palette would be opaque. To keep the run reproducible I generate pixels with a small fixed-seed LCG, using the top byte. Green mixes in x and blue mixes in y, so the colours vary along both axes and the split tree fills out.

The geometry matters most. A width of 37 with 23 rows leaves an odd byte count per row at every depth. At 24 bits a row is 111 bytes, which pads to 112. At 8 bits it is 37 bytes, which pads to 40. At 4 bits it is 19 bytes, and the last pixel sits alone in a nibble. If the row loop read or wrote past the visible width, or mishandled the trailing nibble, the pixel check would point to the exact x and y. I run both 8 and 4 bits from the same page through a loop over {8, 4}.

The test pins down three things. GetPalette must equal the oracle's entries exactly; I assert this first, because a mismatch there makes the per-pixel comparison meaningless. ColorsUsed must equal the number of entries. Every pixel of the converted copy must equal leafOf for the cell of the original pixel. I convert a copy so the original page stays readable for that lookup.

I rely on a few existing pieces: a Quad helper, equality on TRGBQuad, and RGBColor, RedOf, GreenOf and BlueOf. The helpers probably exist already, since nearby tests use a similar style, but I should confirm they are visible from this file. The oracle goes in an anonymous namespace so it does not leak. If the quantiser's code itself needs fixing for padded rows, that change belongs in the converter, and this test is what shows it is needed.